The "进销存管理" (inventory) menu has entries for "生产资料出库" (production-material issue) and "生产资料采购申请" (production-material purchase request), but choosing either one opens nothing. Users need both screens to open from those menu items, as the other inventory screens already do, so that issuing materials and requesting purchases can be done inside the desktop shell.

In `WindowRegistry::createAll`, every working menu action is bound to a screen with `openFrom(menuPath, create<T>(objectName, m_context))`. The stock module already wires up screens such as `Tgysf` and `Trkf` this way. The two new stock screens, `Tspckf` for material issue and `Tcgsqf` for purchase requests, are probably being written as their own files, so the menu paths for them currently have no window behind them. I'll include their headers from `stock/screens` and register them under "进销存管理|生产资料出库" and "进销存管理|生产资料采购申请". I'll use the same `create<stock::…>` call and the same `m_context` as the existing screens, so they get the same construction, naming and context.

I'll stay with the central registry rather than having each screen attach itself to the menu. That keeps all wiring in one place. The object names match the class names, as they do for the existing screens, which probably keeps lookups by name consistent. I still need to check that the menu path strings match the menu definition exactly, because `openFrom` probably matches on those strings, and a mismatch would fail silently or at startup. I also need to add both screens to the build. A test should check that triggering each menu action opens a window with the expected object name.